File drops onto text areas misbehave in several ways. A drag whose URI list names a web address before a local file is refused, or hands the program no file. Paths come from Qt's URL parsing, so names that are not UTF-8 or oddly encoded may not arrive intact. If reading a drag's data throws, or any handler throws, the exception crosses Qt. A drop from another program is detected with `spontaneous()`, which is false once the top-level window hands the event on, so it runs inside the window system's drop and holds the other program's drag open.

Today `Admits` walks `mime->urls()`, skips anything that is not a local file and tests the rest against `fileTypes`. `FirstItem`, though, looks only at `urls.front()`. So with a web URL ahead of a file, `Admits` says yes while the item carries no file, and `DropObject` gets a `DragItem` whose file is null. `PathBytes` rebuilds the bytes from the percent-encoded path of a `QUrl` Qt has already parsed. Each handler opens a `windows::EventScope`, but nothing stops an exception thrown inside from unwinding through Qt's event dispatch. `keyPressEvent` has no scope at all.

The deepest problem is in `dropEvent`. It queues a drop only when `event->spontaneous()` is true, a shell command is running, or drops are pending. But a drop the window system delivers reaches the `QWindow` first, and Qt passes it to the widget under the pointer as an ordinary sent event, so `spontaneous()` is false when it reaches us. The comparison then runs inside the XDND drop handler, and the source hears back only when that handler returns. Its drag stays open for the whole run.

To spot a window-system drop reliably, I'll install an application-wide event filter, created once when the first text area is built. It records the mime-data pointer of any `QEvent::Drop` whose receiver `isWindowType()`. The drop handler takes that mark with `std::exchange` and compares it with its own event's mime data. The pointer is only compared, never dereferenced, because the data may be gone by the next drop. Taking the mark clears it, so an old mark can't cause a later in-program drop to be queued.

For reading, I'll parse the raw bytes of `text/uri-list` myself through a `LocalPathsOfUriList` helper that is declared elsewhere. That keeps non-UTF-8 names byte-exact and yields only local paths. Admission and the handed-over item then come from the same list: the drag is admitted if any local path passes a type, and the item is the first local path. So web-URL-then-file now gives the file. I'll merge the two functions into one `Read` that returns a small `Carried` struct. It catches any exception, writes one line to stderr and refuses the drag, so another program's malformed data can't break us.

Every handler body moves into `windows::Dispatch` in place of `EventScope`: label press, release and enter, the button's click, key press, drag enter, move and leave, and drop, plus the filter itself. `TakeDrag` is called from inside `Dispatch`, so it no longer opens a scope of its own. I'll also check the action before reading, since reading is the costlier step. The header needs `Carried` and `Read` in place of `Admits` and `FirstItem`.

For tests, the kind table's web-URL-then-file case becomes "taken", with `one.txt` handed over. Raw URI-list cases need a `UriListData` helper so odd encodings can be tried. A `DropThroughWindow` helper should send enter, move and drop to the `QWindow`, and a test should confirm that path queues the drop rather than running it inline. The old test of the error mark with no file item can no longer build such a drag, so it should raise `DragOver`, `DropObject` and `DragExit` directly with an item that has no file.